When a record is removed from the peer data set through the control interface, it is gone for good. That covers users, trusts, user-group members, resource groups, group–resource-group links, tag links and AM groups. To bring it back, someone has to re-enter every field by hand, and some fields may not be known. I want a control command, `give-back KIND ID`, that restores the last removed record of that kind under its old id, exactly as it was. It should bump that module's version as a put would, so peers see it again. It must refuse if nothing was removed or the id is in use again.

Right now every removal in CcPeerDataSet ends in a plain erase. The shared helper remove_by_id calls map.erase(id), returns false if nothing went, and otherwise bumps the module's version counter. remove_am_group does the same by hand against am_groups_ and am_version_. After a removal the data set keeps nothing about the record, so there is nothing to restore from. The only way back is a fresh put with every field supplied again, including things like a user's password or a trust's address range.

To restore a record unchanged, I need to keep what a removal takes. I'll give the class a private side store, with one map per kind, keyed by id and holding the same value type as the live map. remove_by_id will find the entry and move its value into the side map with insert_or_assign, so a later removal of the same id replaces an older one. Then it erases the entry and bumps the version as before. A counterpart, give_back_by_id, moves the value back into the live map and drops it from the side store. It bumps the same version counter a put bumps: security for users, trusts, members, resource groups and group–resource-group links; the tag-link version for links; am_version_ for AM groups. Restoring looks to peers like any other change to that module.

I could mark entries as deleted inside the live maps instead. But every reader of those maps, including the set and paging queries, would then have to skip tombstones. Keeping removed records apart leaves the live maps and all their readers untouched. I also want to fold remove_am_group into the shared helper. am_groups_ maps an id to a parent id, which fits the template, so I'll move its definition after the anonymous namespace and have it call remove_by_id with its own side map.

The edge cases come down to the two refusals. If nothing of that kind was removed under the id, give-back fails. Because a successful give-back erases the side entry, a second one for the same id also fails. If the id has been put again since the removal, give-back must not overwrite the newer record, so it checks map.count(id) first and refuses. A failed give-back must not bump any version. An unknown kind string returns false. The kinds match the control command's nouns: user, trust, member, rg, grg, link, amgroup.

Beyond this file, the header needs the public give_back(std::string_view kind, uint32_t id) with a comment describing the contract, plus the private Removed struct. The control layer needs a `give-back` command that reads a kind and an id and reports the result through found(), so a failure reads "err no such id" like the other removals. The help text should list it next to the remove commands.

The test should put a user, a trust, a tag link and an AM group, remove each, and note the module versions. It then gives each back and checks that the fields come back intact: the password, the trust's end IP, the link's tag id, the AM group's parent. Security should rise by two (user and trust), and the AM and tag-link versions by one each. It should also pin down the refusals. A repeated give-back returns false. A give-back after remove-then-re-put returns false and leaves the newer password in place. An id never removed and an unknown kind both return false. None of the failures should move the security version beyond what the extra remove and put account for.